The settings section names ("Runner", "Shared", "Generator") and the shared key names ("Game Path", "Location", "Master Password") are written out as string literals in many places: the runner's window settings, the generator's settings, the map settings, the picture viewer and the debugger's password check. Both programs must agree on these names exactly, or one program silently stops seeing what the other saved. I want each of these names spelled once, in a single place that both programs use, so that they cannot drift apart.

Right now read_window_settings, write_window_settings, save_runner_flag and save_shared_text each build a SettingsSection from the literal "Runner" or "Shared". They also read or write "Game Path" and "Location" by literal key. The generator's settings code spells the same names again, and it adds "Master Password". The map settings code passes "Shared" and "Runner" to QSettings::beginGroup, and the debugger's password check builds its own SettingsSection("Shared"). Nothing ties these copies together, so one typo in one copy would quietly split the store between the two programs.

The settings_store header already describes the store as QSettings with three sections, and it keeps the organisation and application constants. My plan is to move that identity into a small header, platform/settings_names.h, which settings_store.h includes. It will define kRunnerSection, kSharedSection and kGeneratorSection, plus kGamePathKey, kLocationKey and kMasterPasswordKey. The keys that both programs use go there. Keys that one program uses by itself, such as "Showmap" and the colour names, stay literal in the code that uses them. Moving every key is possible, but it would bury the names that matter across programs among names that only one program uses.

The stored text has to stay exactly the same, so settings that users already have keep loading. The constants must hold the same strings the literals held. They must also be plain char arrays, so that both the SettingsSection constructor and QSettings::beginGroup still accept them. The includes probably need a check wherever a file now uses these names without including settings_store.h. A test should check that each constant equals its old literal, and that a value written by the runner under the shared game-path key reads back the same through the generator's reader.